Korvane only opens pictures in the old formats (PNG, JPEG, GIF, BMP and a few more). Many people now have plans and maps as WebP files, sometimes animated, or as SVG and SVGZ drawings, and today these cannot be opened at all. The editor should open them on all three paths a user has: the Open dialog, a file named on the command line, and a file dropped on the canvas. An animated WebP should show its first frame. An SVG should also load when its extension is wrong. The picture must keep its exact size and colours, and the window title must name the file.

Today the Open dialog offers one filter, "Bilddateien (*.png,*.jpg,*.gif,*.bmp)". The loader behind it, reached through bild_laden, is built around the classic raster formats and metafiles. A user with a .webp or .svg has nothing to pick in the dialog. Even a file passed on the command line or dropped on Picture1 probably fails, with the "Laden des Bildes scheitert" or "Bitmap kann nicht aus Bild-Datei erstellt werden" messages.

The real work is in the loader. It has to recognise WebP, take the first frame of an animation, and render SVG, including gzip-compressed SVGZ. It should detect SVG by content where it can, so a drawing named .dat or .png still opens. The loader tests carry the format details: content under a wrong name, UTF-16 SVG, broken and oversized inputs, and garbage. I am not replacing the dialog's first filter. The kOpenTitle and kOpenFilter strings read like the program's established wording, so I keep them and append a second entry, "Alle Bilddateien", built from pictureExtensions(). The list then never drifts from what the loader accepts. kOpenExtension stays as the default extension.

This test file covers the user-facing side: do all three ways of opening reach the new loader and show the right picture? The data function crosses the three ways with still WebP, animated WebP, SVG and SVGZ. The dialog rows leave out the .dat case, because the dialog's choice goes by the name's extension. Command line and drop both get a drawing named zeichnung.dat, which can only open through content sniffing. For the animated WebP the expected colour is the first frame's, red, with the second frame green. A wrong colour then shows the loader took the wrong frame.

The fixtures come from the shared helpers: makeWebp, makeAnimatedWebp, makeSvg and gzipped. I include "ImageSamples.h" to reach them, plus QPushButton because the dialog path clicks Command1. The WebP writer is set to quality 100, which the helper notes means lossless, so exact pixel comparisons are fair. The SVG is a single filled rect over the whole canvas. Both the corner pixel and the centre should therefore match, which also guards against a drawing that renders with a transparent edge or at the wrong scale.

The test pins down several things. The window title becomes "Korvane [ Map für: <name> ]", checked with QTRY_COMPARE since loading may finish after the event. No message text appears. Exactly one dialog is shown on the dialog path and none on the others. The picture has the declared width and height, and the expected colour at the corner and centre.